When a stamp lands on a HEIF grid picture, only the tiles under the stamp are decoded and the rest are carried into the output as they are. If a tile away from the stamp is damaged, for example its configuration names another bit depth than the rest, or its data has a NAL unit longer than the data itself, the damaged picture is written out as if nothing were wrong. Decoding the whole picture would refuse such a file. Stamping should refuse it in the same way, as corrupt, and leave nothing in the output folder.

Right now spliceHeifGrid works out which tiles the stamp touches and checks the decode bound for those. It decodes only those tiles and copies the others through untouched. That is the point of the splice, since a large or repeated-tile grid costs only what the stamp needs. The downside is that a tile outside the stamp is never looked at, so any damage in it goes straight to the output. Decoding every tile just to check it would undo the cost bound that checkDecodeBound enforces. What I can do cheaply is check what shows damage without decoding.

So, after the bound check, I loop over every tile. For each one I read its hvcC property and its item data, build a HevcTile from them, and compare its chromaFormat and bitDepth with the first tile's. I also call a new HevcTile::wellFormed. That function reads the length-prefix size from the hvcC byte after the frame rate and rejects a size of 3. It then walks the data as length-prefixed NAL units and fails on a zero length, on a unit that runs past the end, or on empty data. Any failure returns ErrorCode::Corrupt with a message naming which tile, out of how many, is not a whole coded picture. An itemData error is passed on as it is. I am assuming every tile has an hvcC by this point, which earlier parsing probably guarantees; that still needs a look. A truncated hvcC makes wellFormed return false rather than read past the end.

The test builds a 320 by 256 grid of 64-pixel tiles and damages the first tile in two ways. One sets the byte 17 into the hvcC payload, the luma bit depth, to 0xFA. The other finds the first tile's offset 16 bytes into the iloc payload and writes 0x7F at its first data byte, so the first NAL length overruns the data. The stamp sits at (250, 230), in the last row of tiles, so the first tile is never decoded. Both cases must fail with Corrupt and leave the out folder empty.